The contract receipt window cannot yet link ticked rent receivables to its receipt lines. It needs to work out the rent entry updates for those receivables and spread a line's tax-free amount over its linked entries. If a receivable matches no line, it should stop and say why.

The window class already handles receipt lines, e-invoices and receipt books. It has no link to the rent entry logic that probably sits in receipts/rententries. I plan to declare three members and include that header. RentEntryLinks keeps the links made by the last 处理WYZJ数据, indexed by line row. 税额分摊(row) splits the amount without tax in column 15 over the entries linked to that row. 处理WYZJ数据 takes the receivables, plus an optional printed book and number, and returns a RentUpdate list. The list is empty after a stop, because the user has already been told why. Keeping the logic in receipts and only wiring it here keeps the window thin. Nothing calls these members yet, so I note that in the header comment.

The receivables list is 0-based, but it maps to upper rows starting at 1. The window test should pin down several things. Three 租金 receivables all link to line 1 as rows 1–3. The last update holds the rounding remainder, so 100.00 splits as 33.34 on the last entry. 税额分摊 fails for an unlinked row. An unmatched 水费 receivable returns empty and prompts "票据记录与所选择收费项目不符，请核对".